A sensing-value scan on the calibration page blocks for the whole time the printer takes to move the media, which can be several seconds. During that time nobody can see how far along the scan is, and nobody can abandon it. The scan should report its progress while it waits and accept a request to stop. A stopped scan must read nothing and analyse nothing, and it must leave the page cleared. Any late reply from the printer must not be mistaken for the answer to a later query.

Right now CalibrationPage::Scan sends the sensing command and then makes one long platform::SleepMs call, using SensingScanWaitMs for the label length and interface. After that it reads the reply and decodes it. Nothing can observe that sleep or interrupt it. The dialog wants a progress bar and a Stop button, and the CLI wants to honour an interrupt, so the wait has to be broken up.

I plan to give Scan an optional callback that receives the milliseconds waited so far and the total, and returns false to stop. It will default to empty so existing callers keep working. The wait becomes a loop of slices of at most 100 ms, each clamped to the time remaining, so together they still add up to the exact scan time. The callback is checked before each slice, and it is called once more with the total when the wait completes. Callbacks are simpler than a shared cancel flag: one hook serves the progress display and the stop request for both the dialog's worker thread and the CLI. The callback runs on whatever thread Scan runs on.

If the scan is stopped, I skip ReadScanReply. A link failure is still reported first. Otherwise I call Drain, because the printer will probably still send its counts later, and return a new Stopped outcome. By that point Clear has already run, so the page stays cleared. The existing test has to sum the pauses instead of expecting a single pause. A new test should stop the scan at 1000 ms, check that the total reported is 7200, that the outcome is Stopped, that no prompts appear, and that the page is cleared.